PollSession builds and owns its own RunStatistics, so the link layer depends on the run-statistics code, and every user has to reach the figures through the session. Statistics and the session record should live outside the link layer. The window, the tests and the unattended runs should each create the statistics beside the session they watch. Session behaviour must stay the same.

Today PollSession creates stats_ in its constructor and calls stats_->forget() in reset(). Callers read the figures through session.statistics(). That makes link/pollsession depend on runstats, and the record's summary reaches into the session for them too. I'm moving runstats and record under run/. The session will only announce a reset with a sessionReset signal, and RunStatistics will connect that signal to forget itself. That inverts the dependency instead of keeping a back-pointer. SessionRecord takes the statistics explicitly for its summary, and startRecording gains the same parameter. MAIN64K owns runStats_ and releases it after the record and before the session, and statistics() is exposed on the window.

The noise test must now build its own RunStatistics right after the session and before polling starts, or it would miss the reply times. It then reads replyTimes from that object. The record test changes the same way, and the chart test reads the figures through the window's statistics(). A test should pin down that a session reset still clears the counts.